When a batch conversion is given an unusable output name or destination, the run currently starts anyway and fails once for every file. Unusable names include an empty name with no number, "..", or a name holding "/". Unusable destinations include a folder that is gone, a path to a plain file, or a path too long to use. The failure should instead be refused once, before anything starts, with a single readable reason. Nothing should be converted, reported per file, or written. This keeps an obvious setup mistake from turning into a wall of identical errors.

Today ConvertImage looks at the rename settings and the destination folder only when each file is processed. A name that no file can have, or a folder nothing can be written into, therefore shows up as one failure per entry. The RunReport already has `started` and `refusal`, and invalid options already leave `started` false. This case belongs with those: check the rename settings and destination up front and return a refusal instead of starting. The command line is gaining the same checks, including slashes and control characters in names, and it probably should share the wording so the window and CLI say the same thing.

For names, the rule depends on where the number sits. An empty name or ".." is fine when the number comes before it, because the result then starts with digits. With NumberTypeNone, an empty name is refused, and ".." with the number after is refused. A "/" is refused wherever the number is. For the folder, I need to tell apart "does not exist", "is not a folder", and a filesystem error such as a path whose last name is 5000 characters long. The last one must become a refusal rather than an exception escaping, so the checks should use the error_code overloads. The messages start with fixed phrases: "the new name is empty", "the new name \"..\"", "the new name holds a \"/\"", "the destination folder does not exist: ", "the destination is not a folder: ", and "cannot use the destination folder ".

The test pins down, for each case, that `started` is false and the refusal starts with the expected phrase. It also checks that there are no failures, no host codes, and no converter destinations. After all cases, the scratch folder must still hold only the one planted file.